The folder tree in the backup program reads a folder's subfolders only the first time that folder is opened. If folders are created or deleted on disk afterwards, the tree keeps showing the old state until the window is reopened. Users need new folders to appear and removed ones to disappear when a folder is collapsed and opened again, and F5 should refresh every opened folder without losing the current selection. The drive entries under "My Computer" should also say what each drive stands for, such as "C: (home)" or "Z: (/)", and not show a bare letter.

Today fill() marks an item with kFilledRole the first time it is expanded and returns early on every later expansion. A folder's children are therefore fixed forever. build() adds each entry from DriveList() under computer_ with the raw root as its caption, so a drive letter says nothing about the host path behind it. My plan is to drop the filled flag and make fill() reconcile each time it runs. It reads the directory, deletes child nodes whose folders are gone, and inserts new ones at their sorted place. It keeps the nodes that still exist rather than clearing and rebuilding, so whatever was expanded below them survives.

Sorting must match the existing order: case-insensitive first, with an exact compare only to break ties. For the drives I want a syncDrives() that runs the same kind of merge against DriveList() and captions each node with DriveCaption(). It should also set a tooltip, because a long mount point gets clipped in a narrow tree. build() then calls syncDrives() instead of its own loop. addFolder() has to accept a null parent so the new node can be placed with insertChild.

F5 needs a key handler that refreshes the drives and then refills every expanded folder. Signals should be blocked while that happens so the refresh does not look like a selection change, and SelectedFolder() must come back unchanged. The test should pin this down in order. First, a new subfolder shows after collapsing and reopening its parent. Then, after one folder is created and another removed on disk, F5 alone updates the children. Finally, the captions "C: (home)" and "Z: (/)" appear under My Computer.